The condition parser and the query parser each keep their own copy of the same steps. Both read a call's parameter list and reject any text after its closing ")". The integer range check also lives apart from the tokenizer's own number scanning. Adding a keyword or operator means editing one long function. Other code also needs the set of condition keywords (EQ, AND, NOT, ...) and has no way to ask for it. I want one shared way to read a call's list and to convert integers, and a way to list the keywords. Every message a user sees must stay exactly as it is.

Today parse_logexpr does everything in one body. It switches on the first token's kind. It builds a var for a name and a cnst for a string. For a number it runs std::from_chars into an int32 and reports "integer ... is out of range" on failure. For a call it calls tokenize again to take the "(" list, then rejects anything left after the ")". It looks up the keyword, and then runs one of two nearly identical branches: one for NOT with a single operand, one for binary keywords. The binary branch parses the left and right operands with two copies of the same check and message.

The call-list step is the real duplication. The query parser has the same "tokenize at the '(' and complain about trailing text" code. I want one function, declared in the header, that both parsers call. I'll name it read_call_list and document that pos must sit on the call's "(" where tokenize leaves it. It returns false after printing the same "after ... unexpected ..." message. I'm putting it in the condition parser's file because the query parser already includes that header. Moving it into the tokenizer would also be reasonable, but the message prefix "parser:" belongs to the parsing layer. The number conversion goes the same way. The tokenizer now scans numbers through a shared helper that also reports whether the value fits. So parse_leaf can call number_value instead of repeating from_chars, and <charconv> drops out here. I still need to confirm that number_value fails exactly where from_chars did, and nowhere else. A value of 2147483647 must pass and 2147483648 must fail with the same message.

I'm not going to build a dispatch table here the way the query parser now does. There are only two shapes, NOT and binary, and the keyword table already marks NOT with a null build. So parse_not and parse_binary plus a leaf helper keep parse_logexpr short without a new abstraction. Inside parse_binary the two operand checks become one loop over two slots, with the parameter number from std::to_string(i + 1), so "#1" and "#2" come out as before.

One detail to keep exact: the binary message now takes the keyword's own name, k.name, instead of the text the user typed. These match only if find_keyword compares names exactly. I need to check that before relying on it. If the match is case-insensitive, I should pass the typed name through instead. The NOT message keeps its "parse_logexpr:" prefix, because changing wording is not part of this work. The unknown-token and unknown-function paths stay as they are.

The keyword list is a small addition. condition_keyword_names walks the existing keywords table and returns the names in no promised order. It returns string_views into that static table, so callers can hold them freely. The header needs <vector> for both new declarations. The query parser then has to switch to read_call_list. The is_digit helper removed from the tokenizer's local namespace has to come from somewhere shared, which probably means the tokenizer header.

Tests should pin the messages rather than the structure. They should cover:
- an integer at the int32 maximum and one just beyond it;
- a call followed by trailing text;
- NOT with zero or two parameters;
- a binary keyword with one parameter;
- an invalid second operand, which must report "#2" with the quoted item;
- a nested valid expression, which must still parse.

For the keyword list, a test should check that every keyword in the table appears exactly once. It should also check that NOT is included even though it has no builder.